The owner-record statements (inserting an owner, checking whether a card number exists, loading owners by key, card number or name, and setting an owner's card ID) are member functions of the big data-module class. That class has grown too large and keeps mixing connection handling with per-table SQL. The owner statements should stand on their own, separate from the data module, so the class shrinks and owner logic is easier to read and test. Callers, tests included, must keep the same behaviour.

Today the crash tests call owner operations through the global data module, such as dm->InsertUserInfo while building a test database and dm->CardNoExists after killed runs. The owner tests and the user-info screen tests do the same with LoadUserInfoByIdx, LoadUserInfoByCardNo, LoadUserInfoByName, FindUserIdx and SetUserCardID. These all sit on Tdm next to date parsing helpers, bitmap and bool conversions, and a card lock constant. All of that is owner or row-level detail and does not belong in the connection class.

I am moving the owner statements into a separate OwnerStatements unit as free functions that take the Tdm by reference. That way they still run on the caller's connection and batch, so BeginBatch in makeDatabase still covers the inserts. I am not making a second class that holds its own pointer to the module. A plain reference argument keeps the calls explicit and avoids lifetime questions around the global dm. In the data module source I can then drop the helpers that only these statements used, along with the cstring include and the tree root text, once I have checked that nothing else refers to them.

In this test file the only work is including store/OwnerStatements.h and rewriting each call as InsertUserInfo(*dm, …) or CardNoExists(*dm, …). The arguments and the InsertEntry::Import mode stay the same. The existing assertions already cover the behaviour: created rows are found after a crash, and batches are whole or absent. The owner round-trip tests should keep passing with only their calls rewritten, which confirms the move changed no semantics.